Keyboard diagrams for a sheet's richer chords press the wrong keys. An E7#9 gets a major seventh instead of the minor seventh with a sharp ninth. A Bº7 gets a minor seventh instead of the diminished one, and a plain º gives only a triad. A suspended "4" keeps the third. The fretted diagrams and the chord-name reader already read these names correctly. Keyboard diagrams of extended, altered, diminished and suspended chords should press exactly the same notes.

The keyboard chord-type reader walks the suffix through a table of rules. It reads "7#" as a major seventh token, so "E7#9" becomes a major seventh followed by a ninth. "dim", "o", "º" and "°" give only the minor third and diminished fifth, so "Bº7" gets a plain minor seventh added (A instead of G#). "4" sits with "11" and "add4", which keep the major third, so A4 is not suspended. The other chord-name reader treats "7#9" as E7(#9) and the bare sign as the diminished seventh chord, and the two disagree.

I am aligning the keyboard reader with that reading rather than writing special cases into the voicing. "7#" before a sharpened 5, 9, 11 or 13 is the minor seventh, and I am putting that check in a helper next to lerSinaisAcidentes so both readers share one definition. The diminished sign alone carries the sixth, and a plain 7 straight after it is that same seventh. "7M" after it, or a 7 after a separator ("º/7"), still adds its own seventh. "4" becomes suspended, and "add4" keeps the third. Some edge cases need care: "7#" with nothing after it must stay the major seventh, and "#13" must sound the minor seventh. The unit tables for the type reader and the keyboard voicings of Cdim and the fourth chords have to be updated to match.

The test I am adding here works at the sheet level. It collects the chord excerpts of a small sheet with colecionarTrechosAcordes, builds the chords and renders each keyboard diagram with note names. It checks that the note texts after the chord label equal the expected notes of G13, E7#9, C6/9, Bº7 and Asus4. I use a multiset so that a duplicated or missing key also fails.